A share sheet that has been closed is never freed. The list of presented sheets keeps every sheet shown during the run, along with its view and whatever it shared. That list should hold only the sheets on screen now, so a closed sheet is released.

Today `viewWillAppear` pushes a shared pointer to the sheet into the static `presented()` vector if it is not already there, and nothing ever takes it out. So `presentedSheets()` really means "shown so far in this run". Each closed sheet stays alive for the whole process, and so do its view and the items it shared. Removing the entry when the sheet disappears fixes this. I override `viewDidDisappear`, call the base implementation, and `erase_if` any entry whose pointer equals `this`. Comparing raw pointers there avoids building a new shared pointer from `this`. I would rather tie removal to disappearance than to `finish` or `cancel`, because it matches how the sheet is added on appearance and covers every way the sheet can close.

The header comment changes to "on screen now", and the header declares the override. In the existing share-sheet test, after the sheet is answered and dismissed, I check two things: that `presentedSheets()` is empty, and that a weak pointer to the sheet expires once the test drops its own reference. Together these show the list no longer keeps closed sheets alive.